The platform sources put each function's opening brace on its own line, which is out of step with the project's attached-brace style. Those files should be brought into line so that formatting stays uniform and later diffs show only real changes. Behaviour must not change.

In this headless platform file, FrameExtra, CreateWindow and WindowDestroyed each open their body on a separate line. The other platform sources follow the same pattern: the SDL platform, the headless window and the headless tests. The project style probably wants the brace attached to the signature, in the way the class bodies and control statements already are. The fix is purely a matter of layout. I move each function's brace up onto its signature line and leave every body, including the frameless check and the refusal path for m_failNextWindow, exactly as it is.

I would rather run the formatter over all the platform files together than edit by hand, so everything comes out consistent in one pass. The formatter will also rewrap long calls such as SDL_CreateWindow to the column limit and will probably reorder includes in the test. The includes are self-contained headers, so reordering them should not matter. There is no new behaviour to test, so the existing headless tests only need to compile and pass unchanged.